When the database refuses history entries during an import, the user is told only how many entries were stored or not. They are never told why. Other database errors that reach the command line show the raw storage message, which is not written for users. Every database failure should be reported in one readable form that gives its cause, so users can see what went wrong and fix it.

Today `KovoImport::importHistory` catches `RowNotStoredError` for each line, counts it in `outcome.notStored`, writes a per-line notice and throws the exception away. `run()` then throws an `ImportError` built only from `outcomeDescription(outcome)`, so the counts arrive without the cause. `stoppedImportDescription` copies `error.what()` from `ImportBatchError` word for word. In the subcommand runner, any `std::exception` is printed with "Error: " or logged, again as raw text. My fix is one helper, `databaseFailure`, in a new shared header. It probably turns a storage message into a user-facing phrase, and all three paths will use it. I will add `notStoredReason` to `ImportOutcome` and fill it from the first refused row only, when `notStored` is still zero. Per-line reasons would flood the message, and the first one usually names the problem.

The runner needs a separate catch for `korvane::DatabaseError`, placed before the generic one. Both catches share one `fail` lambda so that silent and loud subcommands keep the same behaviour. I still need to check whether `ImportError` or `ImportBatchError` derive from `DatabaseError`; if they do, their already-formatted text would be wrapped a second time. Tests should check three things. First, an import with refused rows fails with the first reason, followed by ". " and the counts. Second, a later refusal does not replace that reason. Third, a stopped batch and a top-level `DatabaseError` both produce the helper's text and end with a single full stop, in stderr and in the log.